Input boxes drop what the user typed when saving fails. A too-long cost item name, or an error while writing, closes the box and the text is lost. The box should reopen with the typed text until saving succeeds or the user cancels.

This header already promises, through WrittenBeforeClosing and CloseSaved, that a QDialog stays open until its write runs to its end. Input boxes get no such promise. InputQuery returns, and the caller validates and writes afterwards. In TfrmKktgTetelek::askName a name longer than kCostItemNameLength shows an error and returns false. An exception in the RunGuarded write after it is shown, and then the typed name is gone. InputQuery has no QDialog I can keep open, so CloseSaved cannot cover it. Instead I declare InputSaving here. It loops over InputQuery, passes the typed text to write under RunGuarded, and returns true only once write returns true. A false return or a shown exception leads to asking again with value kept. Cancel returns false.

The default cancelText uses QStringLiteral, so the header now includes QString. askName changes to take a write callback, and LearnRule moves onto this function too. A test should pin down four things: a refusal followed by success asks twice and keeps the text, a thrown exception re-asks, cancelling returns false, and value holds the last typed text.